Several test files have drifted from the project's formatting style, so running the formatter over them produces noise. One example is the workbook XML literal in the sheetWorkbook helper. Others are the alignment of the case table in the fifteen-digit comparison test and some overlong lines in the corpus and legacy-drawing tests. These files should match the formatter's output exactly, with no change to behaviour, so that later diffs only show real edits.

The sheetWorkbook helper packs a workbook whose first entry hangs the XML string after the "xl/workbook.xml" key. Its continuation lines are indented four columns past the opening quote. The formatter wants the value on its own line after the key, with the `+` continuations indented one step further. The sheet entry right below is already laid out that way. In NumbersEqualToFifteenDigitsCompareEqual, the cases initializer uses column alignment. The middle column's padding doesn't match what the formatter computes from the widest entry, so the second column needs two more spaces. Nothing about the strings, the formula cases or the expected booleans changes. The pattern is the same in the other test files: a duplicated workbook literal, an overlong VML namespace string and a long EXPECT_TRUE line in the legacy-drawing test, and long tolerance comparison lines in the corpus test. All of them get wrapped to the column limit.

I'm reformatting by hand to match the tool's output rather than adjusting the formatter configuration. The existing configuration is the standard, and these files simply weren't run through it. The main risk is accidentally altering a literal. Splitting the VML string into two adjacent literals must keep the single space between the namespace attributes. The existing tests are the check here: they should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.